The storage tests are harder to read than they should be, and one of them can pass for the wrong reason. The child-process case in the sharing test kills itself whether or not its open succeeded. So a failed open still looks like "killed while holding the file", and its trailing return can never run. The worker-thread case clears the last error by hand even though a new thread starts without one. The read-write access mask is also spelled out more than once. I want each case to say plainly what it checks and to fail when its setup fails.

In the sharing test, the child passed to InChild opens kConf for read and write with no sharing, then sends itself SIGKILL, then returns whether the handle was valid. The kill runs whatever the open did, so the return is dead code. The test expects -1 from InChild, probably the value for a child ended by a signal, and it gets -1 even when the open failed. The later check that the dead process holds nothing would then prove nothing, because the process never held the file.

I want the kill to depend on the open. The child's result becomes the open succeeding and-ed with the negation of kill on its own pid. If the open fails, the and-ing stops before kill, the child returns false and exits normally, and the -1 expectation fails as it should. If the open succeeds, the kill ends the process before kill returns. The negation makes the child return false if kill fails and returns -1. I could have kept two statements with an early return on a failed open, but one expression plus a short comment reads more clearly.

In the std::async worker, SetLastError(0) comes just before CFile::Open. That thread is new, so its last error is already clear. What the lambda really checks is that a failed open leaves GetLastError equal to error.m_lOsError, and that does not depend on the reset. I drop the call and add a comment saying why it isn't needed, so no one puts it back.

GENERIC_READ | GENERIC_WRITE appears in the open-mode test and in the child. I add a file-level constant next to the other constants such as kCreateWrite and use it in both places. I should probably check whether other uses elsewhere in the file should switch to it too. The checks themselves stay as they are: the byte results, the sharing-violation errors, the untouched conf.ini with no temp file, and the final read open succeeding after the child dies.